The XY and XYZ elimination moves in the solver each begin with an identical early check, written inline as one long call with a lambda. It asks whether any cell other than the two wings sees both wings and holds z. The duplication is hard to read and easy to let drift, so a fix to one move could miss the other. Both moves should share one clearly named, documented check, and their behaviour must stay exactly as it is.

Today xy_move and xyz_move both open with the same long expression. Each calls some_cell_sees_both with the wing coordinates w1.r, w1.c, w2.r, w2.c and z, plus an inline lambda that excludes the two wing cells. If no such cell is found, the move returns false before it builds the removals set from peers_holding. This check is the cheap filter that rejects most wings before the ordered sets are built, and it is duplicated word for word. In xyz_move the comment says "see all three", but the filter only checks the two wings. That is fine as a necessary condition, but the pivot is not part of this test.

I'll add a small helper above xy_move that takes the State, the two Bivalue wings and z. It forwards to some_cell_sees_both with the same exclusion lambda. Both moves then call it, and I'll give it a comment explaining why it runs first. I'm not changing some_cell_sees_both itself to take Bivalues, because other callers may rely on its coordinate form, and that still needs a look. The exclusion has to stay exactly the same: only w1's cell and w2's cell, not the pivot. Nothing else needs to change. For tests, the existing XY and XYZ cases should produce the same eliminations. A case where the only cell seeing both wings is a wing itself should still return false.